Listing a task list as JSON is slow when the list is large, because every item is first built as a JSON object and then serialized. The list output should write each item's JSON text directly. The result must still parse back to exactly what the item holds, including quotes, backslashes, control characters and non-ASCII text. Byte sequences that are not valid UTF-8 must come out as U+FFFD instead of breaking the output. Scripts read this output and depend on it being valid JSON.

Today each item in a list is turned into a TJson value by ItemToJson, and the whole list goes through the JSON library. For a list of thousands of items that means building many small objects only to serialize them again. I want a direct writer that appends an item's JSON text to a string. Its foundation is a routine that appends any byte string as a JSON string literal. The header already notes that titles which are not UTF-8 get special handling when JSON is written. So the direct path has to decide on its own what to do with invalid bytes, and I replace each bad sequence with U+FFFD.

Hand-written escaping is exactly where subtle mistakes hide, so the escaper needs its own test and not just an end-to-end check. The test should append the string, parse it back with the Json library, and compare. The cases are plain text, quote, backslash and slash. The escapes to cover are tab, CR, LF, backspace and form feed, and an embedded NUL plus other control bytes, which means building the input with an explicit length. Valid multibyte text needs three-byte, four-byte and two-byte forms. The replacement rules need pinning exactly. A stray 0xFF and a lone continuation byte each become one U+FFFD. A truncated three-byte sequence at end of input becomes two. Overlong C0 AF becomes two. An encoded surrogate ED A0 80 becomes three. F4 90 80 80, which lies beyond U+10FFFF, becomes four. These counts fix the per-byte replacement policy, so the decoder must reject surrogates, overlongs and out-of-range leads byte by byte.

The escaper is declared in the CLI format header alongside the item writer, so the test can call it directly. The list command will probably need to switch to the new writer, and I still need to check that its output matches ItemToJson field for field.